The record file class keeps a bare POSIX descriptor, so callers cannot lock the file or ask about its state. They also have no way to read a record at an arbitrary position without disturbing the current seek position. I want the class built on the project's shared open-file wrapper, exposed so callers can lock it. I also want a positional read of one or more records that stay within count.

Right now the class holds an int m_fd, reports isOpen as m_fd >= 0, and opens through open(int flags, const char* failure), which passes raw open flags. The project already has a file wrapper, Berkas, with an open state (terbuka) and probably locking. The record store cannot share any of that because it owns a bare descriptor. So I replace m_fd with a Berkas member. isOpen delegates to m_berkas.terbuka(). open takes a Berkas::Mode in place of flags. A berkas() accessor hands out the open file so callers can take its lock and inspect its state. I prefer this to adding separate lock methods on the record class, because it avoids duplicating the wrapper's API. The .cpp has to be reworked too: openReadOnly and whatever else calls open, close, fileSize, readAll and writeAt's rollback all need to go through Berkas. Its mode names and error handling still need a look.

readAt(p, buf, n = 1) reads n records starting at record p into n * recordSize bytes, and it requires p..p+n-1 to stay within count. I'll read positionally, so m_pos presumably stays untouched, though that still needs confirming once written. Tests should cover reading the last record, n > 1, rejecting a range that runs past count, and checking position() before and after.